The phosphorus and potassium balance writes its per-feed arrays straight through the model state. It looks up each feed's fed quantity by name with one call per feed. The other per-feed balances now go through the model's per-feed accessors and a single up-front lookup of the quantities fed. This one should do the same, so that its writes to P_Feed_x, K_Feed_x and the purchased arrays get the same per-element handling as the rest. The numbers it produces, both per feed and in total, must not change.

Right now ComputePhosphorusPotassium resets four arrays by looping over SingleArray pointers and calling m.NewPerFeedArray on each, and it throws away whatever that call returns. Inside the loop it calls QuantityFedByName(group.QtyFed, i, f.FeedName) for every feed, then reads and writes m.P_Feed_x(i) and the other arrays directly. The total-digestible-nutrients, ruminal-escape and bacteria cut-back routines are being moved to a different pattern. They keep the value NewPerFeedArray returns and wrap the other arrays they use with m.PerFeed, including some they write; the TDN and bacteria routines also fetch all quantities once through QuantitiesFedByName(m, group, feeds). If this routine stays on the raw path, its arrays skip whatever checking those handles do, and it is the odd one out.

I'll bind P_Feed_x, K_Feed_x, Purchased_P_Feed_x and Purchased_K_Feed_x to separate locals, each from its own NewPerFeedArray call. The pointer loop can't keep the returned handles, so it has to go. I'll take fed from QuantitiesFedByName before the loop and index it by i. Every indexed read and write then goes through the locals, including the reads that feed AddTo for the four totals. The totals themselves stay plain fields on m. The purchased arrays are only written for feeds where HomeGrown is false. Home-grown feeds still contribute whatever the fresh array holds, probably zero, to the purchased totals, and that behaviour must stay as it is. The formulas f.P / 100.0 * q and f.K / 100.0 * q don't change.

I still need to check that QuantitiesFedByName gives the same per-index result as the old name lookup, including for feeds whose names are missing from QtyFed. A test should run a diet that mixes home-grown and purchased feeds and pin the per-feed P and K values and all four totals. It should also confirm that home-grown feeds leave the purchased arrays at their reset value.